The history and backup commands still talk to the user only in English. Every message they show is fixed in the source: the report when history and trash cannot be added to the database, the backup-failure notice, the daily-copy progress text, the PostgreSQL explanation, the Back Up Database dialog title and file filter, the overwrite question, and the success, cancel and check reports. Other parts of Ardentry are being made translatable, so these strings should reach the translation tools and show up translated when a translation is installed. English output must stay the same.

At the moment this file builds every user-facing message with QStringLiteral. That covers the report in finishStart when history or the trash cannot be installed, and the once-per-window notice in reportBackupFailure. It covers the progress text handed to BackupRunner for the automatic daily copy. In backUpDatabase it covers the PostgreSQL refusal, the QFileDialog title and filter, the askYesNo question about replacing an existing file, and the texts assembled in the finished lambda: cancelled, failed, backed up, and the PRAGMA quick_check verdicts. showArticle's read failure is built the same way. Literals like these never reach lupdate and never pass through a translator, so none of this text can be localized. The rest of the project is already moving to translatable text: the dialog classes use tr(), and the backup engine uses QCoreApplication::translate with a "Backup" context.

tr() is the obvious tool, but it doesn't fit here. finishStart is a free function, the finished handlers are lambdas capturing frame and target, and HistoryCommands is probably not a QObject subclass with its own tr(). So I'll call QCoreApplication::translate with one fixed context, "HistoryCommands", throughout. That puts all these messages in one group in the translation files, separate from the "Backup" context used by the engine, and it works the same inside free functions and lambdas. The file then needs to include QCoreApplication.

Placeholders need care. Each string that used .arg() keeps its %1 inside the translated source text, and .arg() is applied after translation, so translators can move the inserted path, reason or suffix. The file filter "Database files (*.%1);;All files (*)" is translated as one unit with the suffix filled in afterward. The several messages built as a prefix plus an error text keep that shape: "The database could not be backed up: ", "The copy could not be checked: " and "The articles could not be read again: ". Only the prefix is translated, and the DbError message or failure string is appended as before. The quick_check texts are split across adjacent literals, which the compiler joins and lupdate should read as one string, so they can stay split. The problems list from backup::quickCheck is appended after the "found problems" heading, unchanged.

Some strings should stay literals on purpose. Object names such as "automaticBackup", "manualBackup" and "dlgBackupFile" are identifiers that tests and code look up, not display text. The file-name pieces "-copy-" and the date format "yyyy-MM-dd" shape the proposed file path, and the window title "Ardentry" passed to askYesNo is the product name. Translating any of those would break lookups or file names.

The other files in this effort get the same treatment in their own contexts: frmImages moves its constants to QT_TR_NOOP, the data-path dialog uses tr(), and the backup engine uses "Backup". This file has to line up with them. The project's translation source list probably needs a look so lupdate scans this file and picks up the new context.

For tests: with no translator installed, translate returns the source text, so every message must read exactly as it did before. A test that triggers the PostgreSQL refusal, a cancelled backup, and a successful backup with its quick_check line should compare the reported text word for word, and dialogs should still be found by their unchanged object names. It is also worth installing a small test translator for the "HistoryCommands" context to confirm one message comes back translated with its %1 still filled in.